The decode-thread count on a decoded audio source is a plain integer. One thread may set it while another reads it, for example while decoding is in progress during reads. That is a data race and undefined behaviour. Setting and reading the count from different threads needs to be well-defined.

Today TDecodedSource keeps FDecodeThreads as a plain int with a zero default. SetDecodeThreads writes it directly and DecodeThreads returns it directly. The comment says decoding happens as the reader reads and the count is only kept for whoever asks. So a caller can probably change the setting from one thread while a reader or some query on another thread looks at it. With a plain int, that concurrent access is a data race.

A mutex would be heavy for one independent integer. Nothing else has to stay consistent with the count, so I make it std::atomic<int> with relaxed loads and stores. Relaxed order gives tear-free, race-free access without implying any ordering with the decoder state, which matches how the value is used. I keep the default of zero and add the atomic include. The atomic makes the class non-movable, so any move of TDecodedSource elsewhere still needs a check. A test should set the count from one thread while another reads it repeatedly, under a thread sanitizer, and expect no reported race and the set value afterwards.